After a save plan is applied to the in-memory record, writing that record should give exactly the bytes the planned save produced. This should hold whether the root CA was replaced or added among other root properties. The plan's "encoding" member is also ambiguously named, since it describes the output.

PlanSave builds a SavePlan holding a code page and an optional charset label. The label is set only when the text goes beyond ASCII, the code page has a label, and the code page the root's current CA names is not that code page. ApplySavePlan then replaces or adds CA on the first node. The member is called `encoding`, which could mean the encoding the record was read in. It is really where the save is going, so I am renaming it to `output` in PlanSave, ApplySavePlan and the tests. The behaviour stays the same.

The existing test only checks a record whose sole root properties are CA and PB. I want it to cover two cases: a CA that gets replaced, and a CA that gets added next to FF and GM. For both, the test should confirm that the saved bytes match a plain write after ApplySavePlan. It should also confirm that a second PlanSave asks for no label. The expected text puts CA first, then GM, FF and PB. That order probably comes from the writer, which still needs a look.